Each window (main, keypad, typing window, About box) keeps its own copy of the load-once, forget-on-close bookkeeping. The copies have drifted: the About box uses a separate event filter. I want one shared behaviour, so a window reopened right after a close is never handed the dying one.

Today frmMain keeps a QPointer, and frmMain::instance() builds the form and calls Form_Load when the pointer is empty. frmKeyboard and frmInput do the same, and in closeEvent they also clear the pointer if it still points at themselves. That way a load right after a close builds a fresh window and does not return the one WA_DeleteOnClose will delete later. frmAbout does the same job with a function-local static and an UnloadOnClose event filter. Four copies is where bugs creep in. The keypad's comment also notes that the pointer must be published before Form_Load, because loading the keypad loads the typing window, which looks the keypad up. The shared version has to keep that order.

So I am pulling this into one template, LoadedForm, with get(), exists() and forget(this). Each form's constructor and Form_Load are private, so each form declares the template a friend and forward-declares it. frmMain only changes instance() and exists(). frmAbout drops its filter and gets a closeEvent override that calls forget(). Tests should pin down that exists() is false right after a close, that instance() then returns a new object, and that loading the keypad still finds itself while the typing window loads.